When the MQTT broker shuts down, the live decoder sometimes reports a bare system error such as "Broken pipe" or "Connection reset by peer" rather than saying the broker closed the connection. A broker going away should always read the same, whatever way the connection loss is noticed.

FailureText turns a libmosquitto result into text for the user. Today MOSQ_ERR_ERRNO returns std::strerror(errno) straight away, and only MOSQ_ERR_CONN_LOST gives "the broker closed the connection". When a broker ends, it closes its sockets, and the network loop can find that as a failed write or read. That comes back as MOSQ_ERR_ERRNO with errno at EPIPE or ECONNRESET. So the same event gets two different messages, and the raw one is cryptic next to the connection-change lines on standard error.

I read errno once into a local at the top, since this thread owns it and later calls could overwrite it. I test CONN_LOST together with ERRNO plus EPIPE or ECONNRESET, and only then fall back to strerror(error) for any other errno. I keep the text "the broker closed the connection" exactly as it is, so anything that compares against it still works. A test should check that ERRNO with EPIPE and with ECONNRESET yields that text, that another errno such as ECONNREFUSED still gives its strerror text, and that the EAI and default paths are unchanged.